Stub writers for the tarvo extension have no way to learn the signature of `init_tracing` (its parameters and return type) without loading the shared object. Today the function exists only as a runtime method table entry. The module's functions should be described in the built binary so stubs can be generated statically, and that description must stay consistent with the live definition.

Right now `init_tracing_definition` spells out the name "init_tracing", `METH_NOARGS` and `messages::init_tracing_doc` inline. I want a compile-time description record for it, like the ones being built for `test_function`, the module and the Version class. If the record and the method definition each kept their own copy of the name, doc and flags, they could drift apart. So I gather the three into one constexpr `FunctionRow` and read both from it. The name then comes from `messages::init_tracing_name`, and I take `.data()` of that string_view, which works because it is a literal and so NUL-terminated.

The record gets symbol number 3. That number has to be unique across records, since the ids are the symbol numbers: the module uses 1 and 500, `test_function` uses 2, Version uses 100 to 109. The function takes no arguments and its return is given as "typing.Any". A test should check that the exported record's JSON for number 3 names init_tracing with an empty parameter list and that return type, and that the runtime name, doc and flags are unchanged.